When the tester gives up on an ECU block because its length byte cannot be valid, the replay should play that block as recorded and then go silent. Today it only does this if the trace happens to record a LOST with the length reason while the ECU block is still open. In real traces a purge often comes first, then a close or a different LOST, so the cut is missed and the replay misrepresents what the ECU did.

Right now the cut for an impossible length only fires in the Ev::Lost handler, when e.a equals LossLength and cur_ is still Cur::Ecu. That depends on how the trace ends the block. A purge ends the block first and sets cur_ back to Cur::None, and the close and LOST are recorded after it, so the check is skipped. The only reliable sign is in the data itself: the first byte of the ECU block is a length no block can have. So I am moving the decision into finishBlock, which every path already goes through while cur_ is Cur::Ecu. In the branch where the block is not accepted as an answer, if b is not empty and b[0] > kMaxBlockLength, I call cut(). Ev::Lost then just calls endDialogue(), and LossLength is no longer used, so I remove it.

The empty check matters because an empty block has no length byte to test. The bound is strictly greater than kMaxBlockLength. I still need to check that kMaxBlockLength is the same limit the length validation uses. Blocks cut short by "stopped" or a lost port, with a plausible length byte, should still produce nothing, and the comment should say so. Tests should cover three cases. First, a bad-length block followed by a purge, close and LOST still produces a cut. Second, the old case where LOST with the length reason comes while the block is open still produces exactly one cut and not two. Third, a truncated block with a valid length byte produces no cut.